When several controllers answer a network search, the finder reads every line of every reply into a record before checking whether that controller's MAC is already listed from an earlier broadcast or another adapter. Most replies are such repeats. I want the finder to recognise a repeat from its MAC alone and drop it without reading the rest. The MAC it finds this way must always match what a full read would record.

Right now `CControllerFinder::HandleReply` calls `ReadIdentificationReply`, which splits the datagram with `IdentificationReplyLines` and feeds every line to `TakeIdentificationLine`. Only after that does it check `HasEntry(id.mac)`. I plan to split the reading into two steps. The first step takes the lines and extracts just the MAC with a light scan. The second step, `TakeIdentificationReplyLines`, fills the record and only runs once the reply is known to be new. `ReadIdentificationReply` stays as the wrapper that splits the lines and runs the second step, so other callers keep its behaviour. A full parse followed by the check would also work, but it spends the work before the cheap test, and that is the cost I am trying to avoid.

The danger is that the quick scan and the record disagree about the MAC. The scan should keep the MAC of the last "VI#" line that has at least five fields. The cases to watch are a second VI line that overrides the first, a short VI line that should be ignored, a "VIX" line that is not a VI line at all, and a reply with no VI line, where the MAC is empty. I still need to check that `TakeIdentificationLine` handles each of these the same way. The test should run each of these replies through both paths and compare the two MACs.